Local variables and parameters in the command-composing functions use camelCase names such as areaText, sourceVidout and targetArea. The project style elsewhere calls for snake_case locals and parameters. These functions should follow that convention so the code reads consistently, with no change in behaviour or in the composed command text.

ComposeStartPlay, ComposeStopPlay and ComposeDuplicate each build an AreaText from an integer area. They pass its digits, along with the vidout strings and url, into Compose together with the fixed keys "Vidout", "Area", "Url", "Vidoutf", "Areaf", "Vidoutt" and "Areat". The local areaText and the parameters sourceVidout, sourceArea, targetVidout and targetArea are camelCase. The same kind of cleanup is probably happening in the XML document code, where locals like contentStart become snake_case and constants gain a k prefix. I want this file to match.

This is a pure rename, so I keep every key string and the argument order exactly as they are. Only the local and parameter names change, to area_text, source_vidout, source_area, target_vidout and target_area. The locals source and target are already lowercase, so they stay. Parameter names don't affect the declarations' signatures, but I should still check the matching header and rename there too for consistency. Existing tests of the composed strings should pass unchanged. That is the thing to pin down: output identical before and after.